Once the system has been up for 181 seconds and the modem has never given a value, the modem watchdog resets the modem on every render pass. A modem needs a few minutes to restart and register, so these back-to-back resets keep starting it over and it never comes back. ModemManager's refusal of a reset also keeps the watchdog armed, so it retries without end. Wanted: after an accepted reset, wait long enough for the modem to recover before resetting again. Stop for good when ModemManager refuses, including when the modem is gone after an earlier reset.

Today RunModemWatchdog returns early once modemAnswered is set or stopResets is set, and otherwise calls reset_modem on every pass where read_uptime() is at least kResetAfterUptime (181). It only sets stopResets when the reset returns a value of zero or less. The simulation test pins this down: two renders give two resets, and the "reset-fails" scenario, where ModemManager answers with its error text, leaves stopResets at 0. So a missing modem gets reset on every render, and each reset cuts short the restart of the one before.

The fix is to remember whether a reset was accepted and at what uptime. While one is recent, the watchdog skips resets until kResetSpacing (180 s) has passed. I could have simply raised the starting threshold or added a counter, but spacing by uptime is what fits the modem's restart time. It also leaves the first reset at 181 unchanged. A refusal should end the watchdog the same way a missing index or a short reply does. That means ModemManager's error text has to count as a failed reset. That probably means modem_Reset has to return zero or less for it, and I still need to check that. The spacing state has to be cleared in ResetModemWatchdog next to modemAnswered and stopResets.

For the test, the fixture's fixed LongUptime becomes an adjustable sim_uptime. SetUp resets it to 600, because the loop calls SetUp once per case and a value left over from the last case must not leak into the next. I'll render once at each uptime in a list and record the reset count after each render. In "default": nothing at 100, a reset at 181, nothing at 186 or at 360, because 179 s is just under the spacing. Then resets at 361 and at 541, and nothing at 400. In "reset-fails" there is one reset at 181 and no more even at 5000, with stopResets at 1. In "reset-modem-gone" the first reset at 181 is accepted. The second at 361 is refused because the modem has gone. After that there are no more resets and stopResets is 1. These bounds test the strict less-than comparison on the spacing.

The answered case gets its own check. Under "default" one render at uptime 600 resets once. Then an RSSI value is set, and a render at 5000, well past the spacing, must not reset again, with modemAnswered at 1. That way the answer is shown to win over an expired spacing, not just over one that is still running.